The indicator-list commands still carry the names of the form buttons that once triggered them: "speed button 1, 2, 3 click". Anyone reading the indicator tests, or code that calls these commands, cannot tell which one imports indicators from another category and which ones move the selected indicator. The headers are also moving out of one flat directory into folders grouped by area, so the tests must be able to find them there.

The wanted outcome is that the commands are named after what they do. Their behaviour must not change: the same reordering, the same import questions and messages, and the same refusals. The tests should keep passing against the reorganised source tree.

At present the indicator tests include `IndicatorCommands.h`, `ScriptedMessages.h` and `TempAppFolder.h` by bare name. They drive the object through three methods: `SpeedButton1Click`, `SpeedButton2Click` and `SpeedButton3Click`. The first is the import from another category. It asks whether to wipe the current indicators, warns about contracts holding values, and refuses to import from the category itself. The other two move the selected row. The reorder test maps a negative step to `SpeedButton2Click` and any other step to `SpeedButton3Click`. The names come from widgets, not intent, and that is the whole problem on the naming side.

On the include side, the project is grouping headers by area, and sibling tests are switching to paths such as `platform/...`, `support/...`, `store/...` and `contracts/...`. For this file that means `catalogue/IndicatorCommands.h`, `platform/ScriptedMessages.h` and `support/TempAppFolder.h`. The test target's include roots probably already cover these folder prefixes, because the other tests rely on them too, but that still needs a look in the build files.

For the commands I am choosing plain verbs. `importIndicators` replaces the first button. `moveForward` and `moveBackward` replace the second and third. The alternative the code suggests is to keep the click names as thin aliases next to the new ones. I would rather not, because two names for one action is exactly the confusion I want gone, and the tests are the main caller. The rename itself belongs in IndicatorCommands' own header and source. Any form that wires its buttons to these slots has to follow, probably the indicator editing window, and that needs checking so the UI connections do not silently break.

The one thing I must not disturb is the mapping in the reorder test. A negative step went to the old second button, so it now goes to `moveForward`, and the non-negative case goes to `moveBackward`. I am renaming, not reinterpreting. The expected row orders and selected names stay exactly as they are, so the data rows pin the behaviour to the new names.

Edge cases the tests already cover must keep holding under the new names:
- On a category with nothing selected, edit, delete and both moves are all no-ops: the edit hook count stays 0 and no messages appear.
- A declined import leaves the list and the stored values untouched.
- An accepted import replaces the list and copies the type, width, field and formula, while leaving the source category's two rows alone.
- Choosing the current category yields "不能从本分类导入指标，请选择其它分类！" before any question is asked.
- A cancelled picker changes nothing.
- A failing store reports "存储数据发生错误！".
- Where there is nothing to warn about, the import proceeds without any message.

Each of these calls only needs its method name swapped.

While in the file I am letting the formatter re-wrap the long `TDataPara` comparison so that it matches the brace and column style the sibling tests now use. The query and its expected string "甲/0/100/Data3/,乙/1/140/Data7/[甲]*2" stay byte for byte the same. No new assertions are needed. The existing ones, unchanged in their expectations, are what prove this is a pure rename and relocation.